The health-to-int32 conversion helpers live in the checkpoint records code under Game/Runtime, so damageable props has to include checkpoint_records.h just to turn a health amount into a save word. Give these helpers a neutral home with the other save code, so callers can use them without taking on checkpoint-record dependencies.

Today healthWord and healthPercentWord are declared in checkpoint_records.h and defined next to setRecordValue and saveRotation. healthWord gives 0 for negative, zero or NaN amounts. It saturates at the int32 maximum and otherwise truncates toward zero. healthPercentWord returns 0 unless the maximum is above 0, clamps negative health to 0, floors health times 100 over the maximum, and passes the result through healthWord. damageable_props includes the checkpoint header only for these two functions. That couples a game-objects file to runtime record plumbing it otherwise doesn't need.

I am moving both functions unchanged into Game/Saves/health_words.h and its source file. I am re-exporting them from checkpoint_records.h. The checkpoint header includes the new header itself, so its own users keep working. damageable_props switches its include to health_words.h. This file drops the <limits> include, which is now unused here, but keeps <cmath>, because it probably still needs it elsewhere. The build will probably need the new source file added. Any other callers need a check to confirm they reach the new header. Tests should pin the edge cases: NaN, zero, negatives, values at or above INT32_MAX, a non-positive maximum, and flooring of the percentage.